The scan commands take their control ids from the main window's id list, so the lower scan layer depends on the dialog layer above it. I want the ids the scan commands drive to be owned by the scan layer and defined in one place. The dialog, window and console tool should keep using the same names and the same numeric values, so nothing that uses them breaks.

Today the header in the app::ids namespace holds every control id of the main window's template. Its opening comment says the ids are shared by the dialog logic, the scan commands, the window and the console tool. So the scan code reaches up into the app layer just to learn which list, field, progress bar and buttons it works with. I don't want to copy those numbers into the scan code, because two literal copies could drift apart without anyone noticing. Moving the whole header down is wrong too: ids like kSlider2, kChangeBackground, kCapacityField and kButton6 have nothing to do with scanning.

So the scan layer gets its own header with kScan, kInfoList, kStartField, kEndField, kProgress, kDriveList, kStop and kOpenSession. The app header includes it and defines each of its matching constants from the scan one. Dialog code keeps writing app::ids::kScan and gets the same value. The numbers must stay exactly 1009, 1011, 1012, 1013, 1015, 1016, 1023 and 1024, since the dialog template is probably built against them. The scan command sources then need to switch their include to the scan header, and I still need to look at each of them. The comment at the top of the app header should stop listing the scan commands as users. A compile-time equality check against the old literals is worth adding, or at least the existing dialog tests should still pass unchanged.